Filling the options table gets slow on pages whose choice rows do not all share one list. Each choice row reparses its list unless it happens to match the row just before it, so pages that alternate between a few lists parse the same text again and again. Each distinct choice list should be parsed once per fill, and every combo box should still show the right labels and selection.

Today RowBuilder::choiceBox keeps one remembered list: parsedOnce, lastData, lastEntries and lastLabels. It reparses through choiceEntries and choiceLabels whenever the row's data differs from the previous row's. That only suits "allcfg" pages, where every row repeats one description entry. On pages that interleave rows from different lists, nearly every row misses and parses again. I could widen the last-one memory to a few slots, but a lookup keyed by the data text is simpler and has no pattern it handles badly.

So I give RowBuilder a ChoiceListCache member. choiceBox asks it for a shared, const ChoiceList and reads labels and entries from that. The cache probably parses each distinct data string once and lives as long as the builder, so one fill. An empty data string becomes an ordinary key, which the parsedOnce flag used to cover. The old rowmodel.h include gives way to the choice-list and option-rows headers. I still need to check which of them now provides choiceIndex and whether the other callers of the old header still build. A test should fill a page whose rows alternate between two lists and check each combo box's labels and current index. If it can observe parsing, it should also check that each list is parsed only once.